The world-file code calls its parsed result a "spec" in some places and a "description" in others. The parse function, the result field, the builder's parameter and the simulate command's local should all use one name, so readers and callers see a single concept.

Today parseSpec turns a JSON object into a WorldSpec. parseWorldFile stores that value in WorldParseResult::spec. buildWorldFromText and buildWorldFromFile pass p.spec to buildWorld, whose parameter in the header is also named spec. The simulate command copies parsed.spec into a local spec and reads timeScale from it. The type stays WorldSpec. I want the value to be called a description everywhere: parseDescription, the field desc, buildWorld's parameter desc, and the matching header comment. Renaming the type would reach much further, and that is not what this change is about.

This is a pure rename, so behaviour must not change. The ParseFault handling, the is_object check and the error strings all stay as they are. Renaming a struct field breaks any reader of .spec, so I need to grep the project for other uses: tests, other commands, and perhaps parseWorldFileAt's callers. No new test is needed. The existing parse and build tests should just compile and pass against the renamed field.